When a multicast DNS host and a NetBIOS or WS-Discovery computer claim the same name, the address book keeps only the name one section recorded first. Looking up that name can then give the wrong machine's address, depending on the order the providers were listed in. Each provider's names should be known in the form that provider gives them. Multicast DNS hosts should answer to "name.local" and the bare name should stay with NetBIOS and WS-Discovery, so every form of a name resolves to its own machine. Computer rows should also be able to show the address the computer answered from.

Today the file has an anonymous-namespace IsHostAddress check and a Dotted formatter. Record takes a name and an address, keys the entry by the upper-cased bare name, and skips the entry if that key already exists in the section for this run. Every provider therefore fills the same flat namespace. An mDNS "nbone" and a NetBIOS "NBONE" collide on one key, and whichever section answers first wins.

I'll give Record a domain argument and build the key as name plus "." plus domain when the domain is non-empty, upper-cased as before. byAddress still stores the name as recorded, so a reverse lookup gives "nbone" and not "nbone.local". I prefer this to teaching lookups about provider order because each form of the name then simply means one thing. SectionImpl gets `using DiscoveredAddresses::Record;` so the existing two-argument overload stays visible to callers; that overload probably forwards with an empty domain, which still needs a look in the header. RoundProvider takes a hostDomain, "local" for multicast DNS, and passes it to Record.

The two helpers merge into one public HostAddressText, which returns an empty string for 0, all-ones, 127/8 and multicast addresses. RoundProvider also needs it to fill record.address for each computer row, so it leaves the anonymous namespace. Its declaration probably belongs in the header.

Tests should cover the following. "NBONE" and "nbone.local" must give different addresses with mDNS listed either first or last. "avahost" alone and "win01.local" must give nothing. Reverse lookups must return the names as recorded. BeginWalk on the mDNS section must clear "nbone.local" while "NBONE" keeps its NetBIOS address. HostAddressText needs a table test of its rejected addresses.